The beat fitter goes wrong in three situations. When a few extra beats land close together, the true beats next to them are left out along with the extras, because the split pieces outnumber the whole gaps nearby. When every beat of the first measure in a new meter is missed, that measure is not put back. When the meter changes one measure before a small tempo change, the map gets an extra section. In each case the map should keep every true beat, restore the missed measure, and use no more sections than needed.

The beat length around a position in `MatchGridBeats` comes from `MedianOfGaps`, both for the length after (`after`) and the one behind (`behind`). A median works well when odd gaps are rare. But if three extra beats fall within a few beats of one another, each splits a true gap into two short pieces, and those pieces can outnumber the whole gaps in the window. The median then lands on a piece length. Measured against that length, the whole gaps are not whole beats, so the true beats beside the extras get left out.

To fix this, I will check the median before trusting it. The gaps in the window must span whole beats of it, either alone or, where an extra beat splits one, together with the gap after it. A gap at either end of the window is exempt, since it may be half of a pair split across the edge. If the median fails this check, I look for a longer gap in the window that passes it and use that gap instead. The candidate must exceed the median by more than `kSameLength` and must not be near a whole multiple of the median. A near-multiple means the median is right and beats were missed, and `KeepsLengthThroughMisses` already handles that case, so I must not treat it as a new length.

The window is taken the same way `MedianOfGaps` probably takes it, clamped to the gap vector's bounds. I copy it into a fixed array of `kPeriodWindow` and return the median when it is empty. Both callers in `MatchGridBeats` switch to the new check, with the tolerance passed through.

The second problem is in `RestoreMissedMeasures`. Today it fills a gap between bar lines only if the gap holds whole measures of the meter after it, or failing that, of the meter before it. If all beats of the first measure in a new meter are missed, the gap holds one old measure plus some new ones, so neither test passes and nothing is restored. Later that probably costs a section for a meter of its own. My fallback accepts a gap that holds one measure of the old meter (containing that bar's highest listed number) followed by a positive whole number of new measures. The first restored bar then sits one old measure in, and the rest follow every new measure. I keep this as a last resort after the existing two tests, so their order and results stay unchanged.

The third problem is in choosing where a section ends. `Ending` ranks candidates by beats left out, then by reach, then by no next section, then by error. Suppose the meter changes one measure before a small tempo change. That measure fits both tempos, so the end falls after it. But a meter change inside a section cuts it in two anyway, which adds a section. I add a count of sections up to the reach, with one more at every meter change inside each tempo span. I rank it after reach and before `last`, so fewer sections now beats lower error.

Tests should cover all three cases. First, three extras inside a 140 bpm run: exactly three beats left out, the neighbours kept, and one section. Second, the first measure after changes from 4 to 2 and from 5 to 3, with all its beats missed: none left out, two sections of eight measures each, with the new meter. Third, a meter change one measure before a slight tempo drop: two sections, the second starting at measure 12 in the new meter.